When the client is interrupted in the middle of writing a file, it can leave debris behind. Ctrl-C, a hangup or SIGTERM during a save, or a closed console, can leave a stray temporary file beside the target, or leave a half-written append on the packet file. Today that cleanup only happens when the writer object is destroyed or fails normally, and a signal skips both.

Interruptions should undo the file in flight just as a failure does. The temporary file goes away, and an append is cut back to its old length, or removed if the append created the file.

The same goes for the terminal's modes during the password prompt. The layer should still set no lasting signal disposition of its own.

Related problems:
- Temporary names are built by appending to the target's name, so a target whose name is already at the length limit cannot be saved.
- Windows reports every open failure as EACCES, so messages read differently than on POSIX.

Today replacing_writer creates its temporary file with open_private_exclusive at a name built as the target's path, a dot, 16 random hex digits and ".tmp". Only abandon, called from the destructor or on failure, removes that file. private_appender opens with O_CREAT, so it cannot tell a file it made from one that was already there. On failure it only cuts the file back to old_size_. A signal whose default action ends the process bypasses all of this. The header still says the layer sets no signal disposition, and only read_console_noecho catches anything, and only to restore the terminal.

The fix is one rule for the whole layer, stated once in a "stops" section. While the prompt waits or a file is in flight, the layer catches every signal whose default action would end the process, SIGPIPE included. It also catches SIGINT, SIGHUP and SIGTERM when the caller has a handler on them. A signal that is ignored stays ignored. The handler removes the temporaries, cuts appends back, restores the terminal, and then hands the signal on to whatever was there before. When the caller's handler returns, the write in flight fails with EINTR. When nothing needs the handlers any more, each disposition that is still ours is put back. On Windows a console handler does the same for Ctrl-C, Ctrl-Break and a closed console. quick_exit goes through the cleanup too.

I prefer this to installing handlers for good at start-up. That would leave the library's signal behaviour in force long after the write has finished. The read_console_noecho comment now points to the shared rule instead of restating it.

The handler has to know what to undo without allocating, so the files in flight go in a list in in_flight.cpp. Each writer keeps its slot_ and the stamp (made_) of what it created. Removal happens only when device and inode still match, so a file someone else has since put at the name is left alone. That needs file_stamp, stamp_of and stamp_at in the header. remove_if_same and cut_fd use only lstat, unlink and ftruncate, which are async-signal-safe. Creating the temporary and listing it must be one step, so that no stop falls between them.

For the appender, open_to_append now reports whether it made the file. On POSIX it tries a plain open first, then O_CREAT|O_EXCL, looping once if another process wins the race. On Windows it reads OPEN_ALWAYS's ERROR_ALREADY_EXISTS and adds FILE_SHARE_DELETE so that a stop can remove the file while it is still open. private_appender then keeps path_, created_, made_ and slot_, so a failed or stopped append leaves no file where there was none.

The temporary name changes to the target's directory plus ".dozeri-", 16 hex digits and ".tmp". It has a fixed length, so any name the system allows can be written. It also serves as the lock for a writer that names it. I add kind_at so callers can look at what is at a path without opening it. final_path gains follow_last: on POSIX the directories on the way are always resolved, but the last component is followed only for a save that rewrites through its link. open_private_exclusive leaves the public header, and callers need a look. errno_of on Windows maps the errors it knows to their POSIX equivalents, with EISDIR for a real directory, and any other error to EACCES.

Tests should cover the following:
- A SIGTERM or SIGINT during a replacing write leaves no ".dozeri-" file and the target unchanged.
- With a caller handler installed, the handler runs and commit fails with EINTR.
- A stopped append to an existing file restores its length.
- A stopped append to a new file leaves nothing behind.
- A temporary replaced by another file is not removed.
- Dispositions are back to what they were after the writes finish.
- A target with a maximum-length name saves successfully.